`nvmail send` cannot encrypt its SMTP session. Its help even warns that the session is unencrypted and that users should log in only on a trusted network. It also cannot log in with an OAuth 2.0 access token, which many providers now require instead of a password.

Users need these things from send:
- STARTTLS by default when the server offers it.
- A way to require STARTTLS, with `--starttls`.
- TLS from the first byte, with `--tls`, on port 465 unless another port is given.
- A way to turn TLS off, with `--no-tls`.
- `--auth XOAUTH2` and `--auth OAUTHBEARER`, with the token taken from `NVMAIL_SMTP_OAUTH_TOKEN` or `--oauth-token-file`.

Right now `configure` reads the server settings, checks `--auth` against LOGIN, PLAIN, CRAM-MD5, NTLM or the empty string, and requires a password whenever a user is given. It then hands everything to `MailMan`. Nothing about transport security is set, so the session runs however `MailMan` defaults. The option list `kSendOptions`, which separates send's own options from the compose options that build the e-mail, knows nothing about TLS either.

The transport layer is gaining XOAUTH2 and OAUTHBEARER mechanisms and an OAuth2 access token setting. `MailMan` already has `put_AllowPlainAuthWithoutTls`, so the work here is the command-line side.

I'm putting the TLS decision in its own small function, `tlsSettings`, rather than growing `configure`. It runs after `--auth` is validated and returns `kUsage` when more than one of `--starttls`, `--tls` and `--no-tls` is given, since they contradict one another.

Only when one of the three flags is present do I call `put_SmtpTls`, with "starttls-required", "implicit" or "none". With no flag I leave `MailMan`'s own default, which the help text will describe as STARTTLS when offered. I always set `put_AllowPlainAuthWithoutTls` to whether `--no-tls` was given. Only an explicit `--no-tls` means the caller accepts LOGIN or PLAIN in the clear; otherwise those mechanisms stay off without TLS.

For `--tls` the port should become 465, but only when the user gave none. I test `s.port == 0`, which probably means neither `--port` nor `NVMAIL_SMTP_PORT` supplied one; I need to check that the settings loader leaves 0 in that case rather than filling in 25 early.

The password check must also admit a token. A user with `s.oauthToken` but no password is valid, and the error message should name both sources. This means `ServerSettings` gains an `oauthToken` field, filled from `NVMAIL_SMTP_OAUTH_TOKEN` or `--oauth-token-file`. That loader lives elsewhere and still needs the change. `forgetPassword` should probably wipe the token as well, which is worth a look.

The token goes to `MailMan` through `put_OAuth2AccessToken`. The auth list and its error text grow to include XOAUTH2 and OAUTHBEARER, still matched case-insensitively through the uppercase transform. `kSendOptions` needs the three TLS flags so that using them alone doesn't count as building an e-mail. The help entry for send needs the new options and the corrected wording about encryption.

Tests should pin down several things:
- Any two TLS flags together give a usage status.
- `--tls` without a port yields port 465.
- `--tls` with `--port` keeps the given port.
- No flag leaves the TLS mode untouched.
- `--no-tls` alone enables plain auth without TLS.
- A user with only a token passes, and a user with neither gets the new message.
- `--auth xoauth2` in lower case is accepted and stored as XOAUTH2.
- An unknown method's error lists all six names.